Every polling test builds its setup the same way, in five lines. It starts a simulator with the base data and a model's data, asserts that the simulator runs, points the connection globals and profile at it, builds the polled panel, and asserts that the panel parsed. The order matters: the panel must come after the connection globals are set. Each test gets this right by hand.

The polling helpers also keep private copies of clock and log utilities that the session tests need too. I want one short, order-safe setup that every polling test uses, and the shared utilities kept in one place.

In the polling test header today, Clock, MsSince, Eventually and LogLinesOf are each defined locally. UseSwitch writes five connection globals itself: device IP, SNMP version "1", read and write communities, and timeout "3000". It then sets the profile globals from the Model. The session tests need the same clock, polling and log helpers, and the same way of pointing the connection at a simulator. So these move into the shared session test support header. This file should pull them in with using-declarations, so every existing call site in the polling tests compiles unchanged. UseSwitch calls session_test::UseSimulator(sim) for the connection part and keeps setting the model-specific profile globals itself. I still need to check that UseSimulator sets exactly the values UseSwitch set before.

The bigger point is the repeated setup. Every test must call UseSwitch before constructing PolledPanel, because the sessions copy the connection parameters when they are built. I want a small PolledSwitch that owns a KorvelSimulator and a PolledPanel. Member order carries the sequencing: sim is declared first, so it is built first. The panel's initializer runs UseSwitch(sim, model) through a comma expression before handing the model to PolledPanel. One constructor takes only the model and defaults to the base data plus that model's data. A second takes an explicit file list, for the Corvid case that deliberately omits the base data so its PoE reads fail. Ready() combines sim.Running() and panel.Parsed(), so one assertion covers both checks.

I considered a gtest fixture. Tests differ in model and data files, though, and one owns the panel through a unique_ptr for a detach-while-busy scenario. A plain class keeps each test's body nearly untouched: it binds references named sim and panel and carries on.

There are two edge cases. First, a few tests used to change the simulator before building the panel: the Bellis port-type set, and the PoE LED mode set. With PolledSwitch the panel exists first. I need to confirm that panel construction only parses the device XML and does not read those objects from the switch. Otherwise the tests would observe stale state. Second, the slow-request test previously owned the panel through unique_ptr. Now the panel lives inside PolledSwitch, so the test takes a pointer to it. That test has to remain valid when the thread outlives its wait.

Tests should pin down that PolledSwitch gives the same observable behaviour as the old inline setup. The existing reachability, link, PoE and polling-thread tests already cover this once rewritten to use it. The Corvid variant should still show PoE reads without a value. The Bellis combo test should still see port 26 on its fibre medium.